Two problems affect dashboard generation. First, if a run is interrupted by a signal, it ends up reported as an ordinary failure, with a misleading error or a block wrongly counted as failed. It should stop promptly, log that it was interrupted, and leave no temporary page behind. Second, if OUTPUTFILE points at one of the program's own files, such as config.ini, blocks.ini, the log, the database or the executable, the page replaces that file. That setting must be refused before anything is written.

Today WritePage renders every selected block through RenderBlocksInOrder. The per-block callback only reports progress, so a signal that arrives mid-run is not noticed between blocks. If it does stop one, that block's outcome is marked failed and is counted as its own error. I check for the interrupt in the callback before each block starts. I also check once more after RenderBlocksInOrder returns, before the outcomes are tallied, so a block cut off by the signal is never logged as a failure. In RunDashboardGeneration, the std::exception handler records e.what() in error_text as it does now. When InterruptRequested() is true, it then logs kInterruptedMessage and returns false at once. By that point the temporary page should already be gone, because the AtomicFileWriter is left by unwinding; that still needs a look in the writer. The batch entry points install the handlers and return 128 plus the signal number.

For the output path, I call ctx.RefuseOwnFileAsOutput(path) after SortBlocks and before the AtomicFileWriter is constructed, so nothing is opened when the path is refused. It compares device and inode rather than path strings, so symlinks and different spellings of the same file are caught too. Tests should check that no block is counted as failed after an interrupt, the exit code, and that OUTPUTFILE set to config.ini or to a link to it leaves that file unchanged.